The headers and sources in the host namespace are wrapped at a narrow width in a style that doesn't match how the team now writes C++. Short enum lists, event typedefs and one-line helpers are split across several lines. Pointers and references bind to the name (`TObject *`) rather than the type. Access specifiers sit flush left. A trailing comment on `MK_ALT` even pushes its value onto a separate line. I want the whole codebase reformatted consistently in the wider, type-bound style so that reading it and reviewing diffs are easier, with no change in behaviour.

Right now the code follows a narrow, LLVM-like layout. `HOST_ENUM` lists for `TControlStyleFlag`, `TControlStateFlag` and `TShiftStateFlag` wrap after a few names. The `TMouseEvent` and `TMouseWheelEvent` aliases break after the `=`. `PointToLParam` spreads one expression over three lines. `MK_ALT =` is split from its value and explanatory comment. Pointers and references are written `TObject *` and `Word &`, and closing namespace comments have a single space before `//`. In other files the same habits show up: `public:` at column zero, single-statement `if` bodies on their own line, and trivial accessors like `Framebuffer()` taking three lines.

There is no bug here. The need is readability and consistency. Much of the wrapping exists only because of the column limit, not because the code is complex, and mixed styles make every later diff noisier. I want a wider limit. I want `*` and `&` attached to the type, access specifiers indented by one space, and two spaces before trailing comments. Short `if` statements and short function bodies should collapse onto one line, and constructor initializer lists should go one per line once they wrap, as `TCustomForm`'s does.

I'll do this as one mechanical pass with the formatter over every file, not by hand and not only on files I touch later. Reformatting piecemeal would leave the tree mixed for a long time and drag unrelated whitespace into functional changes. A single sweep isolates the churn in one place. The formatter's settings will probably need updating to match, and that still needs a look, so that future runs keep this layout instead of reverting it.

The main risk is meaning shifting under whitespace. The `HOST_ENUM` argument order has to stay exactly as it is. The enumerators likely back `TSet` bit positions and possibly streamed values, so rewrapping may move line breaks only at commas and never reorder or drop a name. In `PointToLParam` every cast and the parenthesised `<< 16` must survive intact. In `LParamToPoint` the `int16_t` casts that give sign extension must stay. `TObject*&` in `TStartDragEvent` is a reference to a pointer and has to keep both qualifiers. Comments such as the `MK_ALT` note, the one explaining `TControlStateFlag`, and the one on mouse-coordinate packing must be kept word for word, only moved.

Other files change alongside this one. The control header picks up the new specifier indentation and `TControl*` spelling. `SetBounds` and `SetBoundsRect` become single lines. The form source and header collapse short conditionals and rewrap `FControlStyle` initialisers and the `TFormBorderStyle` and `TPosition` enums. Anything else in the project should go through the same pass so nothing is left in the old style.

To check it, the project must build cleanly and the existing tests must pass unchanged, because no behaviour should move. Beyond that, a useful guard is running the formatter in check mode so later edits can't drift. I'd also compare token streams with whitespace stripped before and after, which confirms that only layout changed and that enum order, casts and operators are exactly what they were.